The JSON-mutex helper tool has its own copy of the atomic file write: a temporary file beside the target, written in full, flushed, renamed over the target, and removed on failure. The desktop library's JSON, pid-file and window-layout writers each carry a similar copy, and the copies drift apart. The tool should write files the same way the desktop program does, through the shared platform routine. The tool's visible behaviour should stay as it is: a fresh temporary name per attempt, a retry when a name is already taken, and an error text that names the failing path.

Today `write_atomically` in the tool builds a name of the form `base.pid.counter.tmp`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries again on `EEXIST`, up to 100 times. It then writes through a local `write_all`, calls `fsync`, closes, renames over the target, and unlinks the temporary file if any step fails. The desktop library is moving its own copies of this sequence onto `platform/atomic_file.h`. The tool is a helper for the simulated agent and the tests, so if it keeps its own copy it may no longer behave like the code it stands in for.

The plan is to drop `write_all` and the open/write/fsync/rename steps, and to call `quarvel::platform::write_file_atomically` with an `AtomicWrite` whose `temp_name` holds just the bare file name. The helper places that name beside the target. I could have the helper pick the temporary name itself. I keep the pid and counter loop here instead, because the tool's names must not clash with the desktop's fixed per-process names, such as the pid file's `{name}.{pid}.tmp`. I leave `clear_leftover` off: a name that is already taken is skipped, not cleared, which matches the old `O_EXCL` behaviour.

The retry condition is now "the error code is `std::errc::file_exists`". I am assuming the helper reports a taken temporary name with exactly that code, and I still need to check this. Any other failure returns the path and text the helper gives, formatted as "path: text", so the caller sees a message shaped like before. If all 100 tries collide, I rebuild the last temporary path from the parent folder and `how.temp_name` and report `EEXIST` through `os_error`, as the old code did. Cleanup of a temporary file after a failed write or rename now belongs to the helper, and that should be confirmed. The `sys/stat.h` include goes away, and I add the platform header. `fcntl.h` is probably still needed by other code in this file.

A test should pin down four things. A write replaces the target's content and leaves no `.tmp` file behind. A file planted at the next temporary name is skipped and the write still succeeds. A target in a folder that does not exist fails with a message naming a path. The file the tool writes is still read back correctly by the desktop program under the shared mutex.